The impulse screen's source no longer matches the project's formatting style. Trailing comments on the constants are padded to hand-picked columns rather than the formatter's alignment. The long ternary that computes a ray's column in `drawRay` and the second `copyFrom` call in `draw` are wrapped in ways the formatter would not produce. As a result, running the formatter over this file produces a noisy rewrite, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the file's constant block aligns its trailing comments by hand. `kBaseRow`, `kBandRows` and `kLastColumn` have their comments pushed well to the right. `kVolumeScale`, `kFilterScale` and `kBarLimit` form a second group with its own padding. In `draw`, the call that copies the filter panel breaks after `context,` and aligns its remaining argument under the open parenthesis. In `drawRay`, the column `x` is computed by a single conditional expression whose first branch runs past the line limit. None of this is what the formatter emits. Sibling headers and the meter screen have the same kind of drift, so this is probably one formatting pass across the editor code rather than a one-off.

I will let the formatter decide the layout instead of adjusting by hand. If I nudge the columns manually, I will only be guessing at its rules and the next run will undo my work. The formatter pulls trailing comments to one space past the longest declaration in each run of consecutive commented lines. `kPixelsPerSecond` has no comment, so it splits the two groups, and each group gets its own column. The copy call gets broken directly after the open parenthesis, with the arguments on a continuation line. The ternary gets split so that `reverse` sits on its own line, with the `?` and `:` branches indented beneath it.

The point to watch is that this stays purely a layout change. The conditional must keep exactly the same operands. In the reversed branch, that means the difference from `longestTap` divided by `samplesPerPixel`, truncated, plus one. In the other branch, it means one minus the truncated delay over `samplesPerPixel`. The range check against `kLastColumn` and zero must stay as it is. The comments' wording must stay the same too; only their position moves. I should also make sure the formatter does not reflow anything else in the file that I have not meant to touch.

Nothing here alters drawing, so no new behavioural test belongs to this file. The existing impulse screen tests should build and pass unchanged, which shows that the column arithmetic survived the rewrap. The real guard is a formatter check over the file: after this pass, running the formatter again should leave it byte-for-byte identical.